The complexity scan works out its twelve candidate windows in two places. The parallel path computes the starts and lengths once to score them. The choosing routine computes them again and asks its scorer in the same order. The parallel path then hands back its precomputed scores one by one and trusts that both lists match. If either calculation changes alone, scores silently attach to the wrong windows and the chosen window is wrong. I want the candidate windows defined once, used by both paths, and open to direct testing, with no change to which window ends up chosen.

Today `_complexity_biased_points` checks `!(d > 12.0) || base.size() <= 1` itself and returns `base` early. Otherwise it computes `w = min(COMPLEXITY_SCAN_WINDOW_S, d / 4.0)` and scores `COMPLEXITY_SCAN_CANDIDATES` windows in parallel, each starting at `d * (i + 0.5) / COMPLEXITY_SCAN_CANDIDATES`. It then calls `_complexity_biased_points_by` with a scorer that ignores its arguments and returns `scores[next++]`. `_complexity_biased_points_by` repeats the same guard, the same `w` and the same start formula, and calls the scorer once per candidate in order. The whole thing is correct only because two copies of the arithmetic agree and are walked in the same order. Nothing enforces that.

I'll pull the candidate list into one function that takes the duration and the base set. It returns the windows in order of start, or an empty set when the guard fails. Both callers then iterate the same `SampleSet`. The parallel tasks capture the list by reference and read `c.start` and `c.length`. The score vector is sized from `candidates.size()` rather than from the constant, so it can't drift from the list. The choosing routine loops over the same list and takes `w` from `candidates.first().length` for its later use. I could have kept the scorer honest by having it look up scores by start value, but matching doubles is fragile. Sharing the list removes the question instead. The index type becomes `size_t` to match the vector.

Edge cases: the guard is written `!(d > 12.0)`, so a NaN duration still yields no candidates. In the parallel path the early return goes away. With an empty list, the score vector is empty and no tasks are queued. `_complexity_biased_points_by` then finds the list empty and returns `base` without calling the scorer, so the indexed lookup is never reached. The result matches the old early return. Reading `first()` is safe because the empty case has already returned. The parallel scoring reads the shared list only and writes distinct vector slots, as before.

The header needs a declaration for the new function and a short comment stating its contract. I also want to check whether any test builds candidate starts by hand and could call this instead.

Tests should pin the candidate list: twelve windows for a long source with more than one base window, starts strictly increasing and matching the midpoint formula, and every length equal to the capped `w`. The list should be empty for a duration of 12 or less, for NaN, and for a single-window base. A further test should drive `_complexity_biased_points_by` with a recording scorer and check that it is called with exactly the candidates' starts and lengths, in order. That is the alignment the parallel path depends on.